When the tray icon is not yet in the shell, as often happens at logon while the taskbar is still coming up and the add is being retried, any balloon requested in that window is sent for an icon the shell does not have, so the notification is lost. Balloons asked for before the icon exists should instead show, in the order they were requested, once the shell accepts the icon. Only the most recent few need to survive, so early alerts such as a storm warning are not silently missed.

Today doBalloon turns the incoming value into a string and at once builds a NIF_INFO copy of Record with the larger record layout, then sends it, whether or not IconAdded is set. AddIcon already retries NIM_ADD, and falls back to NIM_MODIFY, until the shell takes the icon, and then calls StopRetry. A balloon that arrives between those attempts goes nowhere. The fix is to split the sending into its own private ShowBalloon(const std::string&). doBalloon then calls it directly when IconAdded is set, and otherwise appends the text to a PendingBalloons vector. In AddIcon, on success, I swap the vector out into a local before looping, so that the pending list is empty while the balloons are replayed. I keep the queue capped at MaxPendingBalloons, set to 4, and drop the oldest entry when it is full: only the latest few are still news, and a flood during a long outage should not become a burst. The header needs <vector>, the new members, the ShowBalloon declaration, and a note in the comment above BalloonTitle.

The existing retry test should send a balloon while the adds are being refused. It should then check that the last recorded call carries NIF_INFO with "Kp 6" in szInfo. The call just before that should still be the successful add, with the right icon handle and tip, and the NIM_ADD count should stay at 4.